The places dialog (Orte) is not always the same size when it opens. The first opening can come out narrower than later ones, and on a screen where the table is wider than the available room (for example 2000 × 1200 at 200 % scaling), the first opening leaves unused width beside the scrolling table. Every opening, including the first, should be the same size. When the table does not fit, the dialog should fill the screen's width. Users should not have to reopen the dialog to get a usable size.

Orte::Groesse_anpassen sizes the scrolling area from the table's adjusted size. It takes the room left for the table as the screen's room minus "rest", and "rest" is the outer layout's sizeHint minus the scrolling area's hint, bounded by its minimum and maximum. That difference is meant to be the margins plus the buttons below. Before the area has its size, though, the button row is wider than the scrolling area's hint. The layout's width hint then includes the extra button width, and that gets subtracted as if it were room taken beside the table. So the first opening comes out too narrow. Later openings look fine, probably because the area already has its size by then.

Rather than patch the hint difference, I compute the room directly. Horizontally I subtract only the outer layout's contentsMargins. Vertically I subtract the margins plus, for every non-empty item in aussen_ other than rollbereich_, its sizeHint height plus the layout spacing. This treats every other item as sitting below the table. I should check that the layout really is arranged that way. The scrollbar-extent logic after this stays as it is.

The test opens the dialog three times, resetting before each opening, and records the size once it is shown. All three sizes must match, and the width must not exceed Platz_auf_dem_Bildschirm. The test includes app/gui/Bildschirm.h for that function. If a QScrollArea named "Rollbereich" exists, the table should be wider than the viewport, and the width should come within 4 pixels of the screen's. The CTest entry Fenster.Ortsdialog2000x1200 exercises the case where the table is wider than the screen.